When vsthost's child process is slow to start, as on a loaded or slow machine, the time it spends starting up and doing the host's own work is counted against the plug-in's per-check time budget. The resulting failure is blamed on the plug-in, and each later check tries to start a child again and fails the same way. Slow host-side startup should be reported as the child not starting rather than as a plug-in fault, and the remaining checks should then be marked as not run. Tests also need a dependable way to make a child start slowly.

Today `prepareChild` does nothing on POSIX, and on Windows it only sets the error mode, the exception filter and the abort handler. The deadline for a check is set once in `runInChild`, and the only step before the first message is "starting". A slow start therefore ends as "no answer within N s" charged to the check. Together with this file, the validator and process command are moving to a progress tracker that separates host steps from plug-in steps and can tell whether the child ever began. To exercise that path I need a child that is slow in a controlled way. `prepareChild` is the right place for the delay: it runs first in every child on both platforms, and on Windows it runs before the plug-in loads, so a delay there looks exactly like a slow start. An environment variable lets a test set this without any new command-line surface.

The helper reads the variable and does nothing when it is unset or empty. It uses `std::atoi`, so a non-numeric value gives zero seconds, and a negative value should make `sleep_for` return at once. `<thread>` is now needed on every platform, not only on Windows, and `<cstdlib>` has to be added for `getenv` and `atoi`.

`ChildProcess::run` uses the old single fixed deadline with a listener. It probably has no callers left, and rather than teach it about progress I will remove it along with the `Listener` alias in the header. I still need to search the project to confirm nothing uses either. A test should set the delay above `secondsPerCheck` and check that the report says the child did not start and that later checks are "not run". It should also check that with the variable unset, behaviour is unchanged.